The editor and the HTML viewer each decide on their own how a file's bytes become text. Both mean the same rule: valid UTF-8 is read as UTF-8 and anything else as Windows-1252. But they are two separate pieces of code, each with its own Windows-1252 handling and its own byte order mark handling, so they can drift apart. A page could then look different in the viewer from the text the editor shows. Both should read every file the same way, with one rule kept in one place. The editor should keep converting line breaks to CR LF, and the viewer should keep getting them unchanged.

Today the viewer decodes through DecodeHtmlBytes in the HTML parser. It runs a stateless UTF-8 decoder, and if the decode reports no error it strips a leading U+FEFF. Otherwise it maps every byte through its own kCp1252High table for 0x80 to 0x9F and treats the rest as Latin-1. The editor's DecodeText goes another way. It checks for the UTF-8 BOM, calls IsValidUtf8 (which decodes once only to test), then decodes a second time with QString::fromUtf8, and it falls back to FromWindows1252. That is two code paths and two Windows-1252 tables for one rule. Nothing holds them in step, and I would have to check by hand whether the table and FromWindows1252 agree on every byte.

I want one function in the text codec, where FromWindows1252 and TextEncoding already live. It decodes UTF-8 once, and if that fails it maps every byte through FromWindows1252. It takes an optional TextEncoding out-parameter so the editor learns which encoding was used, and it leaves line breaks alone. DecodeText becomes ToCrLf around it. I could instead have the parser call DecodeText directly, but that would force CR LF onto the viewer, make it copy a QByteArrayView into a QByteArray, and hand it a format it has no use for.

BOM handling needs care. Without ConvertInitialBom, the stateless decoder already drops a leading BOM, so the text needs no extra stripping. Utf8WithBom has to be detected from the raw bytes starting with kUtf8Bom. A multi-byte sequence cut off at the end of the file counts as an error to the stateless decoder, so the whole file falls back to Windows-1252. That matches what both old paths probably did. IsValidUtf8 goes away.

Beyond this file, the DecodeHtmlBytes declaration leaves htmlparser.h, textcodec.h needs QByteArrayView, and the benchmark that called DecodeHtmlBytes switches over. The test should pin down four things: a BOM is dropped and reported, CR LF passes through untouched, a truncated tail falls back with 0x80 becoming the euro sign, and for BOM, Latin-1 and plain inputs DecodeText equals the shared decode with LF replaced by CR LF, with the same encoding reported.